Build > Compile in the desktop host runs the build, but when the compiler reports a problem and the user picks the problem topic in the messages dialog, nothing follows. Compiler Messages... already makes that topic's document the current one. Compile should do the same, so the user lands on the faulty document.

Today the Compile menu entry calls run_build(s.libs, s.project) through a lambda in the menu table. Whatever topic the user picks in the error view that follows goes nowhere. view_compiler_messages does the follow-up itself: it maps the returned file name to a topic file with topic_file_named, sets d.document, and prints the document path. I want Compile to behave the same way. I'll have run_build report the chosen problem topic through an out-parameter, leaving it empty when there is none. The shared lookup becomes a helper that both commands call, so the mapping lives in one place. If the name maps to no topic file, the current document stays as it is.

Compile moves next to view_compiler_messages as a named function declared in that header. The menu table then drops its build_flow.h include and refers to compile directly, like the other Build items. run_build's signature change probably needs checking at its other callers. A menu test should drive Compile through DLG_ERRORS, choose a problem entry, check that ViewErrors returns 1, and check that desktop.document becomes the expected rtf. That test needs the compiler installed, so its fixture has to add the installed programs.